The editor test fixture can only drive the panel with mouse presses and drags. That is not enough to test the undo model as it now needs to be tested. Each user gesture should be one undo step. That includes a double-click together with the click that began it, a run of wheel ticks on one control, a run of arrow or Return key presses to the focused control, and a typed entry.

Tests need to send double-clicks, wheel notches and key presses through the editor's real window, the same way as real input. Each injected event also needs a dependable, increasing timestamp, so that JUCE's click counting and timing behave predictably.

Right now dragThrough does everything inline. It puts the editor on the desktop if it is not there, takes the peer with an ASSERT_NE against nullptr, and then sends an up event, a down event for each point, and a final up event through handleMouseEvent. Timestamps start at Time::currentTimeMillis() and go up by one per event. Two calls within the same millisecond, or calls when the clock has barely moved, can therefore reuse or even go back over earlier timestamps. That is harmless for a single drag. It is not harmless once I want JUCE to recognise a double-click, or once I need two separate presses not to look like one. Click counting depends on event times and positions, so times that collide or go backwards make the result unclear.

I'm adding three ways to send input: doubleClickOn, wheelOver and pressKey. All three need the shown peer, so I'm pulling that lookup out into a private shownPeer(). It returns a reference. gtest's ASSERT macros only work in functions that return void, so on a missing peer it throws a std::runtime_error. gtest reports an exception thrown in a test body as a failure, so that is acceptable. dragThrough keeps its ASSERT_FALSE on empty points and then calls shownPeer().

For timing, the fixture keeps a lastEventTime member. Every batch of events starts at the larger of the current time and lastEventTime + 1, and stores the last time it used. Times then strictly increase across all calls in a test. doubleClickOn then only needs to be two single-point dragThrough calls at the same spot. They are a few milliseconds apart, which JUCE counts as a double-click. The flip side is that tests wanting separate clicks now have to press at different points. I'll change UndoAndRedoWalkThroughTheHistory so its three presses on mixSlider land at different x positions and no longer form a double-click.

wheelOver first sends a plain move to the point, so the component under the pointer is set and the panel's mouseEnter logic runs. It then sends one handleMouseWheel per tick. Each notch has deltaY of ±50/256, which I take to be one X11 notch, with the sign following the sign of ticks. The loop runs std::abs(ticks) times, so a count of zero sends only the move. There is an optional betweenTicks callback after each tick. Tests use it to flush the parameter tree between ticks, or to pause, and check that the run still makes one undo step. pressKey just forwards to the peer's handleKeyPress and returns whether something took the key, which lets tests check that the focused control took it.

Tests should check that a double-click and the click that started it make one undo step, and that wheel runs make one step even with flushing between ticks. Wheel runs after a pause or after the pointer has left and come back need checking too. Arrow-key runs, Return, and typed entry should each give one step, and the host should see every change inside a begin/end gesture pair.